On X11, every frame the stage view shows goes through a Qt paint: it is converted into the window's backing store and then flushed, even when the 32-bit picture is shown at 1x and already sits in memory the X server can read. That is extra work on every frame of a running stage. When the picture is shared with the display and nothing covers it, the changed part should reach the window without a paint. When it cannot, the view should paint as it does today. This covers an outline, a hint, another scale, a covered or hidden view, and a newly exposed window. It applies to both the normal view and the full-screen one.

Today `WrapFrame` works out which part of the 32-bit frame changed. It maps that part onto the widget, rounding outwards when the picture is shown smaller, and calls `repaint` on it. `paintEvent` then writes into the backing store, through `PaintDirect` or `PaintWrappedDirect` where it can, and Qt flushes the result. Even the direct paints still cost a conversion and a flush per frame. If the frame's pixels already live in a shared-memory segment known to the server, the server can copy the changed rectangle onto the window itself. So the view needs to hold that memory object, and the app needs to hand it in. The app opens the memory once and gives it to both the window and the sink. `FrmStage` passes it on to its view and also to the full-screen view, including one created later.

I add a `PutShared` step before the repaint in `WrapFrame`. It must refuse whenever a paint would show something different. It refuses when an outline or a hint is drawn over the picture. It refuses when the shown rect is not the base size, since there is no scaling at the server, and when the device pixel ratio is not 1. It refuses when the frame's pixels are not inside the memory, and when the top-level window is missing or not exposed. It also refuses when any part of the target rectangle falls outside the widget's visible region: the server writes the window directly, so a sibling lying over the view would otherwise be overwritten. If `Put` itself fails, it falls back to the paint as well.

The hard edge is exposure. The backing store still holds whatever was last painted, so an expose would flush an old picture over the newer ones the server copied in. I watch the top-level `QWindow` with an event filter and call `update()` on `Expose`, so the current frame gets painted into the store. The window handle can change or go away. I keep it in a `QPointer`, and I move the filter whenever the handle differs from the one watched.

A test has to run on a real X display and skip elsewhere. The first present of a picture is painted whole. A second change should count one shared put with no new paint, and reading the window back from the server should match the picture. A synthetic expose must cause a paint. An outline, or a resize to 2x, must leave the put count unchanged.